When a rendered piece moves on, any note still ringing appears to stop dead. That happens when the next note starts, at a rest, when a chord follows, and at the piece's end. Each stop shows up as an audible click in the output. Cut-off notes should instead die away over a short release, so the sound stays smooth through every transition. The file's end should also fade out rather than snap to silence. This matters because the clicks are heard on every phrase. It is most noticeable on a cut at a loud moment, and it makes the rendering sound broken.

As I understand the renderer, each event starts a sample from the note sounds and keeps it sounding until the next non-together event or the piece's end. It then likely drops the remaining samples outright. With source sounds longer than the gaps, that truncation lands mid-waveform and produces a step far larger than anything in the sound itself. Rests (events with string 0) and chords (events marked together) go through the same cut, so every transition can click. I still need to check how renderPiece tracks the sounding notes before settling on the exact place to hook in.

The fix I want is a fixed-length linear release on every cut note: over a constant number of frames its gain goes from full down to zero while the next note starts as usual. A zero-crossing search or a crossfade keyed to the next note's onset would also be possible. But a zero-crossing may be far away, and a crossfade does nothing at rests or the end. A fixed ramp treats all four cut cases alike and gives a bound I can compute. Because the piece's last notes also fade, the output has to run past endMs by the fade length. So whatever reports the rendered frame count must include that tail, and existing tests that assume the output ends at endMs need a look.

Edge cases include a chord, where two notes are cut at once and the next one starts, so up to three signals overlap at a cut. Others are a rest, which only releases, and the final cut at endMs. Another is a note following a chord, which must release both chord notes.

The test should build a piece that hits all of these. It should assert that every sound outlasts the piece so each end really is a cut. Then it bounds the largest frame-to-frame step around each cut. The bound is the notes' own maximum step plus the fade slope (peak divided by the fade length, rounded up), times three for the overlapping notes. To keep the test meaningful, it should also require that several cuts fall where the output is loud. At the end, the last sample should be near zero, and a frame halfway into the tail should still be non-zero. That proves the tail is a real fade and not padding.